On Linux, command-line arguments are read from the single joined parameter string and split again at blanks. An argument that itself holds a space, quote or newline can come apart into several tokens, so a command such as a snapshot path can end up wrong. Also, a start that is asked to quit while it waits to claim its instance is not ended the normal way. Each argument should stay whole, and such a start should still exit cleanly with code 0.

Today `initialise` on every platform splits `commandLineParameters` with `addTokens`, using blanks as separators and double quotes as the quote character. On Linux that string is the framework's own join of argv, so an argument holding a quote or newline cannot come back intact. The cleaner fix is to take argv element by element from `processArguments` in the Linux branch and not use the joined text there. I leave the Windows path as it is, because there the real command line is the only source. `processCommandLine` should use `joinArguments (processArguments())` too, so the instance rule and the commands read the same arguments.

The second problem is timing. `QuitSignals` is only created after the commands have run, but `allowsAnotherInstance` can block for seconds. A SIGTERM that arrives during that wait is probably not routed to `systemRequestedQuit`, so that start probably does not end with exit code 0. I create it first in `initialise`.

Tests should pin down three cases: an argument with spaces or quotes reaching the snapshot command as one token, output paths printed exactly, and a quit signal during the claim giving exit code 0.